The solver runners take their options from process-wide shell settings and drop their output rows into a global result list. Each test has to reset both before and after it runs, and a run cannot be driven with its own options or inspected on its own. I want a solve to receive its settings explicitly and to hand back its result, so callers decide what to do with it. A run that gives no result should be told apart from one that does. The printed report, the exceptions and the Gurobi environment handling must behave exactly as they do now.

Today `run_gurobi_model(path, solution_path)` returns a bool. It reads time limit, memory limit and verbosity from the global `shell_settings`, where verbosity is a string such as "s" or "n". It appends its row to the global `result_rows`. The Gurobi tests therefore reset both globals in `SetUp` and `TearDown`. They check that a row appeared by counting `result_rows`, and a leftover row from one case could leak into the next. The SCIP tests and the worker protocol lean on the same globals.

The fix is to pass the settings in and take the outcome back as a value. `report_gurobi_outcome` stops feeding an `OutcomeReport` that writes the row itself. It fills a `ModelResult` with name, outcome, seconds, optional Z and search figures, prints the block through `print_outcome_block`, and returns the result. `run_gurobi_model` takes the path pair and a `SolveSettings`, and `result_row` turns the result into the semicolon row text when a caller wants it. Verbosity becomes a bool. A runner reached through `find_runner(...).run` returns a `RunResult` that may be empty, which is how "nothing ran" is expressed now instead of `false`.

I keep the result structured rather than returning the row string. The worker protocol already has to carry outcome, seconds, Z and search figures across processes, and `encode_worker_result` / `decode_worker_result` now work on `ModelResult` and `RunResult` directly. A string would force parsing it back.

The Gurobi fixture drops its global resets, holds a `SolveSettings settings` member, and its `run` helper returns the row. The tests change with it. The defaults case checks that the row starts with "decimals.lp;" and that neither parameter call happens. The memory case sets 100 and still expects "Set parameter SoftMemLimit to value 0.1048576". The out-of-memory injection, run through `find_runner("GUROBI")`, must still print "ERRO NO SOLVER", still write the Portuguese error to stderr, and still yield a non-empty result whose row matches the existing pattern. The every-path ordering test keeps asserting that the model is freed before the environment on each injected failure. The old row-count assertion goes, because a raised `GRBException` simply returns no row.

The skip test for paths not ending in `.lp` no longer fits the Gurobi function, which now only receives paths it should solve. The SCIP test keeps an equivalent through `solve_model`. That suggests the extension check sits in the shared dispatch, though I should confirm Gurobi paths take the same route there.

Beyond this file, the SCIP fixture has to move to `solve_model` with returned rows. The worker protocol test moves to nested settings and `RunResult`, including that an empty result round-trips as present-but-empty. Any remaining readers of `shell_settings` or `result_rows` in the batch code probably need a look so nothing still relies on the globals.